The case-insensitive file lookup keeps a listing of every folder it has looked in, and it never lets any of them go. On a shelf of hundreds of big games, memory use keeps growing. The cached listings should stay within a fixed total size. Folders dropped from the cache should simply be listed again when next used.

Today ListingCache fills listings_ for every folder it lists, whether on disk through Refresh or from a mounted tree. The only thing that ever removes a listing is ForgetUnder, when a tree is unmounted. Nothing limits the total, so a long browsing session over many large folders keeps every entry. I want a running count of entries over all listings, kept exact wherever a listing is filled, cleared or erased. Once a fresh listing pushes that count past a public bound, I drop every listing except the one just made, because the caller is about to look in it. A proper LRU would need its own bookkeeping. Listing again is cheap next to that, and hitting the bound should be rare, since it sits far above what one game's folders hold.

Clearing has to go through a single helper so the count cannot drift. ForgetUnder needs to subtract what it erases. Refresh stops being static because it now touches the count. I also expose the current count so the behaviour can be tested. The test should mount two folders of 120,000 entries each. After listing a, the count grows by exactly 120,000. After listing b, only b's listing remains. Looking in a again still finds its files, and the count stays within the bound. After the tree is unmounted, the count returns to zero.